The /api/platform endpoint reports the default root, the separator, the home folder and whether a folder picker exists. It does not say which system and processor the program was built for. The page should be able to show that, for example "Windows x64" or "Linux x64", so users know which build they are running.

Today /api/platform answers with JSON holding default_root, folder_picker, home, separator and success. The test builds the expected body as one string in which the keys appear in alphabetical order. Nothing in it names the operating system or the architecture. I plan to add a platform field filled from a new helper in velk::env. The helper picks the system with preprocessor checks (Windows, macOS, Linux, otherwise Unix) and appends x64, ARM64 or x86 when one of those is detected, so it returns just the system name when none is. Working this out at compile time is right, because the question is what the build targets, not what the machine at runtime happens to be.

The route handler still needs checking so that it includes the field. The body is probably dumped with sorted keys, in which case "platform" lands between "home" and "separator". The test should pin the exact body for each branch, "Windows x64" on _WIN32 and "Linux x64" otherwise. That quietly assumes the non-Windows test runs on Linux x64, so it will need adjusting for macOS or ARM64 runners.